A page that runs a plug-in in the page runner can log lines and end the run, but it cannot see what the process is holding. That makes it impossible to soak a plug-in and watch for leaks. It cannot tell whether the module's hosts, scriptable objects or page objects go back once an element is removed, or whether resident memory keeps growing. I want two things. First, a page should be able to ask the runner for this process's resident memory and for the loaded plug-in module's own counts. Second, an opt-in --module-counts command-line flag should print, once the page is gone, what each loaded module still holds and the resident memory.

Today main parses --plugins, --timeout, --screenshot and the PAGE, builds the run, and calls run.run(). Then it flushes standard output and prints the single "sirko-page: reason; exit status N" line to standard error. The runner object the page sees has log and done, and nothing that reports on the process. The plug-in side now answers a counts query through NP_GetValue with a sized ModuleCounts struct. That struct covers modules, hosts, plugin cores, browser objects, page objects and scriptable objects. So the runner can ask any loaded module the same way a program that only loaded it would. The lookup over loaded modules and the resident-memory reading go in their own headers, loaded_modules.h and resident_memory.h. That way main and RunnerObject share them rather than each reading /proc separately.

In main I add a boolean --module-counts flag through add_flag, false by default, so existing invocations print exactly what they did. The report has to come after the run has finished and after stdout is flushed. By then the page is torn down, so the counts reflect what outlives it. It goes to standard error, so the page's own runner.log output on stdout stays clean for tests that compare it. I print one line per module using describe(), then the resident KiB. All of this comes before the existing final status line, which stays last. Status codes are unchanged: the flag only adds reporting.

Edge cases: no module may answer, in which case the loop prints nothing but the memory line still appears. A module built with another struct layout is refused by the size check, so it should not be read. Tests should pin down that the page-side counts fall to zero after removal, as the capture test now expects "instances 1 -> 0" and "hosts 1 -> 0". The usage text and header comment also need to mention the new runner methods.